Function definitions across the project open their body with the brace at the end of the signature line, and the style we want is for a function's opening brace to sit on its own line. The batch scanner, the node code, the regex code and the tests all use the old form. Please bring every function definition into the wanted style. Class, struct, namespace and control-statement braces stay as they are, and so do short one-line inline members. Nothing may change in behaviour. The aim is a consistent layout, so that later reviews show only real edits and not brace noise.

Every function definition in the batch scanner file opens its body on the signature line: the anonymous-namespace helpers IsHiddenName, HexDigit and DecodePercent, the destructor, and the TkxBatch members from NormalizePath down to ClaimTarget. The node file's StateWord, the regex helpers such as Fail, ValidInput, LiteralTail and Cache, and the test fixtures and TEST bodies follow the same pattern. So this is a house-style pass. The goal is to move the opening brace of each function onto its own line and leave everything else alone.

The rule is narrower than "put all braces on new lines". Class and struct heads keep their brace on the same line: BatchTest, PatternCache, TRegex::Compiled, and local structs like Case and Recent. So do if, for, switch and try blocks, and the namespace. One-line inline members such as Root() in the test fixture stay on one line, because splitting them would only add bulk. Only non-trivial function bodies change, including member functions defined inside a class body, such as SetUp, TearDown, Touch, IsMatch, FirstMatch, Get and Compile. The test macros count too, since each TEST expands to a function definition and reads as one.

I want the formatter to do this rather than a hand edit. A hand edit drifts, and the next automatic format would undo it. The likely way is a brace-wrapping setting for functions only, but I still need to check how the project's formatter configuration is set up before I touch it. Running the formatter over the whole tree keeps every file consistent in one go. The same settings then hold for new code.

Multi-line signatures need a look. SearchFolder and AddKeyedFile wrap their parameters onto a continuation line. Their brace has to go on its own line after that continuation, not be glued to the last parameter line. Another case runs the other way: CompiledFor in the regex file currently breaks its parameters across two lines only because the trailing brace pushed it past the column limit. With the brace moved off, the whole signature fits on one line, and the formatter rejoins it. That is expected and fine, and it is the only spot where more than brace placement changes. I need to confirm that const-qualified members, the [[noreturn]] Fail, and defaulted definitions like TkxBatch::TkxBatch() = default come out correctly. A defaulted definition has no body, so it should stay untouched.

Nothing beyond layout may move. Comments stay attached to the functions they describe, such as the percent-decoding note above DecodePercent and the memo note above CompiledFor. Statement bodies, locking, and the order of definitions stay exactly as they are. The diff should read as pure whitespace and line breaks, and anyone reviewing it can check that with a whitespace-insensitive comparison.

No new test is needed because behaviour does not change. What has to be pinned down is that the code still builds and that the existing batch, node and regex test suites pass unchanged, including the threaded regex cache test and the scan tests. I also want to run the formatter a second time and check that it produces no further edits. That proves the configuration and the tree agree, so future formatting runs stay quiet.